A host thread blocked in palaver_wait on a client cannot be released early. Another thread must be able to end one such wait on demand. The wait must then report that it was woken rather than timing out or delivering an event. The self query also needs to follow the same refusal and last-error rules as the other calls.

Right now palaver_wait hands room.events.wait a predicate over pending_events and a timeout, so it returns only on an event or at the deadline. A host that wants to stop its event thread, say to shut down or redirect it, has nothing to poke. I am adding palaver_wakeup. It goes through call() like the rest, so a null client gets PALAVER_E_INVALID and 0. It runs events.wake_one and returns 1. The wait gets PALAVER_EVENT_WAKEUP as the value it returns when woken that way. Exactly how wait and wake_one pair up in the event object still needs checking there.

Logout wakes every waiter. This call wakes one, so that with several waiters, each call releases a single thread. palaver_self currently sets the error by hand and reads room.self directly. I am moving it onto call() with a typed nullptr refusal so that it also records the client's last error. Tests should start a few threads in palaver_wait, use the waiting() count to see they are blocked, and check that each palaver_wakeup releases one thread with the wakeup code. They should also check that palaver_wakeup(nullptr) returns 0.